The GPS output code has two entry points for writing one fix: one for the plain "GPS," line and one for the MOVEBANK line. Each switches on the tag layout, and the caller then has to pick between them by GPS form. The extended battery columns are also written twice, once in a shared helper and once by hand in the gen3 line. This duplication makes the line writers easy to let drift apart. I want a single way to write a fix's line for any form and layout, with byte-identical output for every layout and form as it is today.

Today `write_gps_line` takes the on-time and the layout and dispatches to `write_line_v10`, `write_line_v9` or `write_line_gen3`. `write_gps_movebank_line` takes key, tag number, layout and plan and dispatches to the three movebank writers. Both switches have the same shape, and `ecg` does nothing in both. In `GpsOutput::fix` the caller switches on `GpsForm` and calls one or the other. The result is two public declarations, two switches and two argument orders for what is one decision: how to print this fix.

I'll merge the two into one `write_gps_line` that takes the plan, the layout and a small struct of the extra facts a line may need: the key-bin checksum and tag number for MOVEBANK, and the accumulated on-time for "GPS," lines. Inside, it checks `plan.gps_form == GpsForm::movebank` and picks the writer within each layout case. I'm bundling the extra values in a struct instead of passing three more loose integers. Three adjacent `uint32_t` parameters would be easy to swap without any compiler complaint, and the struct names each one. Every field is filled whether or not the chosen form reads it, which costs nothing. In `GpsOutput::fix` the `movebank` and `line` cases then fall through to one call. `ecg` still writes nothing.

The second piece of duplication is the battery columns. `write_extended_batteries` ends with a trailing comma because v10 and v9 always follow it with vertical accuracy. gen3 has no such column, so it spells out the three fields by hand without the final comma. I'll drop the trailing comma from the helper and fix its comment to ",%u,%u,%.2f". Then I'll put the comma at each v10 and v9 call site just before the vertical-accuracy value: both v10 branches (the raw `vert_acc_raw` one and the scaled `* 0.1` one) and the v9 one. gen3 can then call the helper. The byte sequence is unchanged at every site: comma, loaded mV, comma, fix mV, comma, hours to two places, then for v10/v9 a comma and the accuracy.

The edge cases are the call sites themselves. There are three v10/v9 sites, and missing one would fuse the hours and accuracy columns. gen3 must not gain a trailing comma before the newline. The movebank gen3 writer still needs `plan`, so it keeps getting it. The v10 and v9 movebank writers never took it.

Other callers of the old two functions, if any, still need a look, since the old signatures go away. The header declaration changes with the body. Nearby header cleanup, such as turning `movebank_columns` into an array indexed by layout with a static_assert on its size, is separate but in the same spirit. That array relies on the enum order being v10, v9 and then the others up to gen3 last, which I should confirm against the enum definition.

Tests should pin the exact output of each layout in both forms with `gps_extended` on. That means v10 with and without valid position (the ",,,,,,,,,," branch), v9, and gen3, each checked for the comma before vertical accuracy and for no trailing comma on gen3. They should also cover that `ecg` emits nothing, and that MOVEBANK lines carry the key and tag number passed in.